The Modbus line simulator can drop single requests, but it has no way to make a device vanish for good partway through a session, the way a real device does when it loses power or its cable. A fault is wanted that, once a request touches a chosen register, leaves that device answering nothing from then on. This lets master-side recovery and "device lost" handling be tested.

Today the fault table knows noanswer, badcrc, surplus, truncated, wrongaddress, wrongfunction, exception, gap, noise and straybyte. Only exception and noanswer may carry an @REGISTER address; parseFault rejects an address on any other kind. Noanswer with a count loses a fixed number of requests, not "everything after some point". What I need is a silence kind that waits until a request's registers include its address. At that point the simulator's lostByFault swaps it for an unlimited noanswer. So in this file silence always needs an address, and a bare "silence" has to fail parsing. Its default param in kKinds is 0 because it takes no =VALUE.

I could have extended noanswer with a trigger flag instead. A separate kind keeps noanswer's meaning intact and keeps the usage string honest. faultKinds gains "silence@REGISTER", and the usage string in the protocol test is updated to match. In applyFaults, silence must be skipped like NoAnswer and Exception, because it is consumed before the request runs. Otherwise the switch would be missing a case and would not skip it. Tests should check three things: "silence" without @ is rejected, "silence=3@..." is probably rejected the same way by the existing param check, and requests before the trigger register are answered normally while everything after it, on any register, is dropped.